The end-to-end test's heard() helper reads the voice transcript as raw lines. The transcript is meant to also carry marker lines where speech is stopped or waited for. The test should see only the spoken texts, read the same way every other test reads the transcript.

Right now heard() in TestEndToEnd opens heard.txt in the test home directory. If the file cannot be opened it returns an empty list. Otherwise it decodes the file as UTF-8 and splits it on newlines, dropping empty parts. That treats every non-empty line as spoken text. Once the transcript also holds stop and wait markers, those lines would show up in heard() and break comparisons against what was said. The same parsing is copied into several other test helpers and a benchmark, and the copies already differ: one keeps interior empty lines and drops only the trailing one.

Rather than teaching each copy to filter markers, I'm moving every reader onto one shared transcript reader in the voice module, calling SpokenLines with the same file path. I still need to confirm that it returns an empty list for a missing file and skips empty lines, because the existing assertions rely on both. Any test that cares about the markers can ask for them separately. A test should pin down that heard() excludes the marker lines while keeping the spoken texts in order.